The file does not build on toolchains where M_PI is missing, which is typical of strict standard modes and some Windows compilers. The half-disc centre computation needs pi without that non-standard macro. Separately, the comment on the balancing routine overstates its precision and should say "about" a ten-thousandth of a pixel.

In masqueCouleur, the target centre of a half-disc is placed 4r / 3π above cy, and the code writes π as M_PI. That macro is not part of standard C++. It only exists when the math header is included with certain extensions enabled, so a strict build or a compiler that does not define it fails right here. I compute pi locally as std::acos(-1.0), which is exact to double precision. That keeps the value ty passes to equilibrer the same, so the masks should not change. The alternatives are defining _USE_MATH_DEFINES or adding a guarded #define before the includes. Those depend on include order and leak into other code, whereas a local constant stays in one place. std::numbers::pi would need C++20, and I don't want to assume that standard. I still need to check whether other files use M_PI.

I am also correcting the comment above equilibrer. The series of pixel changes stops at "about" a ten-thousandth of a pixel, not exactly within one. A test should check that the half-disc mask's pixel centroid stays near (cx, ty) with ty = cy − 4r/(3π). It should also confirm the build succeeds without the math-defines macro.